Every dialog in the app is opened with its own direct modal call, and message boxes set up their German buttons by hand in each place. One shared way to run dialogs and prompts is wanted, so they all behave alike and can be changed or checked in one spot.

In this file, ShowRemainingQuestions, ShowErrorList and ShowWordsPerLesson each build their dialog on the stack and call exec() on it directly. The same pattern appears in the about box in the main frame, in the colour chooser of TimesColoursDialog, in the game-type and lesson dialogs of the game commands, and in the player choice dialogs. QtDocumentHost::ShowMessage builds a QMessageBox by hand with German Ja/Nein/OK buttons. With every caller running its own modal loop, there is no single place to change how dialogs run or to hook into them, for example from tests.

I want one RunDialog helper in support/Prompts.h, used everywhere. It returns the exec result, so callers that check for Accepted, or switch on LessonDialog's result codes, keep working. Messages go through AskYesNo and ShowDialogMessage. Here the change only adds the include and swaps the three calls. These callers ignore the result, so nothing else changes. A test should check that each of the three dialogs still opens modally and closes cleanly when run through the shared helper.